When the command-line tool is built without its plotting window, it has no plot subcommand. The parameterized test suite still generates cases for plot options, so those tests fail in such builds. The suite should only cover subcommands that the current build actually provides.

AllCases builds the parameter list by crossing every entry in kOptions with every entry in kKinds. It keeps a pair when Expect(option.role, kind).applies() holds, and drops named-format options paired with DevZero or DevFull. Nothing in that filter considers how the binary was configured. Options whose arguments begin with "plot" therefore become test cases even when QUORVEX_CLI_PLOT is undefined, and the plot subcommand does not exist in those builds. I will put a preprocessor guard in the outer loop that skips any option whose arguments string starts with "plot". Comparing against a std::string_view lets me use starts_with, which needs the <string_view> include. Braces go around the loop body so the guard and the inner loop form one scope.

I prefer this to deleting the plot entries from kOptions under an #ifdef. Keeping the table whole keeps it readable, and the build-dependent rule stays in one spot. Matching on a prefix assumes every plot option's arguments really begin with "plot". That holds for the subcommand name, but it is still worth checking the table for any exceptions. For verification, the suite should build and pass with QUORVEX_CLI_PLOT both defined and undefined, and the plot cases should appear only when it is defined.